The test for breaking a line before an opening mark is too weak. Its only case puts the mark right after the first character, so a wrong break point can still pass. The test should check that the line ends exactly where the opening mark begins.

Today the test feeds NextLineBytes the text "山「田」" with a limit that accepts up to 4 and expects 2. That is the length of "山", the one character before 「. In these texts each character seems to count as 2, probably because of a double-byte encoding. The check is weak because the mark sits at the second position. An implementation that breaks after the first character, or one that just drops the last character of the widest fit, also returns 2. So the case cannot tell a real break-before-mark from either of those. The point of the test, that a line must not end on an opening mark, is left unpinned.

I am replacing the case with "山田「太」" and a limit that accepts up to 6. The widest fit, "山田「", ends on the opening mark, so the break must fall just before 「, at 4. A break after the first character would give 2 instead, so the two now differ. I keep the trailing comment saying the real texts contain no opening mark, only shorter. The other cases stay as they are: the run of "。" that cannot break and keeps its widest fit, and the character wider than the line.